Every log line pays for a system call just to print the process id in its header. The thread id is already looked up once per thread, but the process id is fetched fresh on every line. Logging is on hot paths, so that cost should go away. Any caching must stay correct across fork(). A forked child has to print its own process id, not its parent's, and its own thread id too.

DefaultLogFormatter::Format calls Platform::GetCurrentProcessId() for every line and masks it to 0xFFFF. The thread id goes through CachedThreadId, which keeps the value in the thread_local t_threadId, so it is a system call only the first time on each thread. I want the same for the process id: a global atomic g_processId, read relaxed, where zero means "not known yet." That is enough because the value never changes while the process lives, and a racing double fetch is harmless.

The catch is fork. The child inherits the cached pid, and the forking thread's t_threadId, as memory. Without a reset, the child would log the parent's ids. I am registering a pthread_atfork child handler that sets both back to zero. I register it lazily, through a function-local static the first time the pid is fetched, so it runs once and needs no startup code. CachedThreadId also calls CachedProcessId first, because a thread can cache its thread id before any line has asked for the pid, and the handler must already be installed by then. A test should fork after logging and check that the child's line header shows the child's pid and thread id, then check that the parent's ids are unchanged.